When a parametric curve that follows parameters fails, the user is told once and then kept quiet while the same failure repeats. The silence seems to depend on the curve failing at all, not on what was said. Change r from 0 (a single point) to 0.0001 (within tolerance of one point) and the user probably never learns the new reason. A changed failure message should be told again, and an identical repeat should still stay quiet.

Deduplication for followed curves seems to key on whether a sketch is in a failed state rather than on the text it reported. That is right for a plain repeat, but wrong when the failure's cause shifts. With r = 0 the curve collapses to "a single point (0, 0, 0)". With r = 0.0001 it is a real circle that "stays within" the tolerance "of one point (0.0001, 0, 0)". Those are different messages and the user needs both. I plan to store, per sketch, the last message told. A new failure is shown only if its text differs from the stored one, and the entry is cleared when the curve succeeds again. That way the existing tests, where a fixed curve updates and a later break is reported, keep working. Keying on the message text is better than keying on a failure category, because it also catches coordinates that change within one category.

The test should drive r to 0 and check for one message box containing "\nSketch1: The curve is a single point (0, 0, 0)". It should then drive r to 0.0001 and expect a second box with the "stays within … of one point (0.0001, 0, 0)" wording. Finally, replaying a completed MeasureCommand, which brings back the same failure, must leave the count at two.